The command-line tool can list loggers, show status and download readouts, but it cannot show a logger's current configuration or configure a logger for a new mission. Users need a `settings` command (readable or `--json`) and a `setup` command that applies a configuration from a FILE, with `-` reading standard input and `--yes` skipping confirmation. They also want an `image` command that saves a `--simulate` logger to a file for later reuse. The usage text and the header comment must list all of these, and the comment's `inspect` line must include the time-window and activation-energy options.

Right now `main` handles the logger-facing commands in one block. Each argument is checked against the command: `--json` is accepted only for `status` and `--stop` only for `download`. Any other dash argument except a lone `-` is an unknown option, and everything else is positional. After that the command must be `list`, `status` or `download`. `download` needs exactly one positional argument and the other two need none. A `SteadyClock` and a context are then built and the command is dispatched. There is no way to read or write a logger's configuration, and no way to keep a simulated device. The header comment is also out of date: its `inspect` line lacks `--from`, `--to` and `--activation-energy`, which the usage string already lists.

I want to extend this parser rather than add a second one. `--json` should also apply to `settings`, and a new `yes` flag should be accepted only for `setup`, so `--yes` on any other command still fails as an unknown option. The existing exemption for `-` already lets `setup -` pass stdin through as its FILE, so `setup` can get `std::cin` directly. The single-FILE rule should become a `takesFile` predicate covering `download`, `setup` and `image`. Its message becomes "<command> needs exactly one FILE", which is the same text as before for `download`.

`image` is different because it should not go through the context at all. It only makes sense for a simulated logger, so it fails with a usage message when `simulateGiven` is false. It is dispatched before the context is built and gets the raw `simulate` spec, its own `SteadyClock` and `std::cerr`. I'd rather not open a context only to throw it away. How `runSaveImage` turns the spec into a device still needs a look in its own file.

`settings` and `setup` need real calendar time, probably to report the logger's clock drift and to schedule a start. A `SystemWallClock` is created only after the `list` and `status` branches, so those commands behave as before. The steady clock is still used for the context.

Beyond this file, the new headers `image_command.h`, `setup_command.h` and `wall_clock.h` and their sources must exist and be added to the build. The usage string and the header comment both need the three new lines. Tests should cover the following:
- `image` without `--simulate` is rejected with the usage message, and with it the image file is written.
- `settings --json` is accepted, while `--yes` on `status` is rejected.
- `setup` and `image` with zero or two FILEs fail with "needs exactly one FILE".
- `setup -` reads its configuration from standard input.
- `setup` without `--yes` does not apply anything until confirmed.
- `download` argument handling and messages are unchanged.